The test helper that plants a user's files in a folder is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves a noisy diff. It should match the formatter's output, with no change in behaviour.

PlantUsersFiles loops over a brace list of eight file names: plain images, a name carrying a digest, partial leftovers, files inside a repository's .git folder, and copies under demo_kitchen. For each name it writes "the user's " plus the name, then creates an empty folder and the repository's refs/heads folder. The loop header breaks right after the colon and puts the list on its own indented lines. That is probably not what the formatter produces at the project's line width, which would place the list's opening brace on the for line and align the continuation lines under it.

I only reflow the loop header. The names, their order, the written contents and the folders created all stay exactly as they are, so the tests that use this helper should behave as before. Several other files get the same kind of reflow, and some of them also carry real message changes. Those are separate from this file. No new test is needed here. What should hold is that the existing tests still pass and that running the formatter again leaves this file untouched.